When a viewer connects over TLS and the server's certificate cannot be verified, the session gives the user no clear account of why. It should either ask whether to trust the certificate or, when it is refused, say plainly why. If the certificate differs from the one trusted before, both fingerprints should be shown, so the user can judge a changed or unverifiable server.

The failure helpers in this file already build a message and a Remedy for each way a session can end: connect errors, a refused or missing password, a lost or refused session. None covers a TLS certificate. The viewer window is about to get a certificate-check handler that consults the certificate store and the user's earlier answers. It needs a failure to report when the decision is Refuse, or when the certificate turns up again after a session was already up. At that point no question can be asked in the middle of the session. I will add CertificateRefused(host, port, certificate, storedFingerprint) next to the others.

I will build the text from launch's UnverifiedCertificateText and ChangedCertificateText rather than write new wording, so the refusal reads the same as the prompt. An empty storedFingerprint means no certificate was trusted before. In that case I use the unverified text and add the SHA-256 fingerprint. Otherwise I use the changed text, which carries both fingerprints. The host is trimmed to match the lookup. Newlines become CRLF, probably because the failure display expects that. The Remedy is None, since trying again would meet the same certificate. A test should check both branches and the fingerprint text.